A file's revision cannot be trusted as a version today. Revisions start at 1 for each node, so a deleted-and-recreated or copied file reuses old numbers, and a move leaves the revision unchanged. Clients therefore cannot say "change this only if it is still the version I saw". Upload, move and delete should accept an if_rev revision and refuse with a conflict naming the current revision when the node has moved on. Replies should also carry a data_fingerprint, so a client can tell when the server's data was restored from an older copy and may have lost its uploads.

The store keeps a rev column per node, but it is per node and local. Upload inserts new files with rev 1 and bumps an overwritten one with "rev = rev + 1". CopyTree writes 1 for every copied node. CreateFolder does not set rev at all, so it probably takes a column default. Move changes parent and name and leaves rev alone. As a result, a path that is deleted and recreated, or replaced by a copy, can come back at a revision a client has already seen. A revision comparison on the client can then be fooled. Nothing in Move, Delete or Upload lets a caller tie the change to a revision, and nothing lets a client notice that the whole store went back in time.

I want one counter for the whole store, so every change hands out a revision no node has had before. The obvious place is a small meta table of name/value rows, created in the schema. NextRev increments the 'rev' row with UPDATE … RETURNING inside the caller's transaction and throws DbError if the row is missing. Existing stores must not restart below revisions they already issued. CreateSchema therefore seeds the counter with INSERT OR IGNORE from COALESCE(MAX(rev), 1) over nodes. CreateFolder, Move, CopyTree and both Upload branches take their rev from NextRev. Move gets one because a node under a new name is a new version of that path. The existing test that expected rev 3 after three uploads has to become an ordering check, plus a check that a move raises the revision.

For conditional writes, Upload, Move (its source) and Delete take an optional ifRev. One helper, AtRevision, compares it with the row read inside the same write transaction, so the check and the change cannot be split. On mismatch it sets a new Changed status and puts the current node in the result, or an empty CloudNode when there is none. A node that is missing fails the check whenever ifRev is given, so a conditional request against a vanished path answers Changed rather than NotFound. That tells the client the state it was based on is gone. In Upload I check the revision before the parent check, so a missing parent with ifRev also yields Changed. The HTTP layer maps Changed to 409 with the current rev, or an empty string, and reads if_rev, treating a non-number as -1 so it matches nothing.

For restores I add a random data_fingerprint, stored with INSERT OR IGNORE so it is made once. I considered renewing it on every start, but that would make every client re-upload after each restart. Instead, when the store reconciles, I record the database file's inode in meta and compare it on later starts. The first start only records it. A different inode later means the file was replaced by a copy. I then set a flag the server can report and renew the fingerprint. A copy written into the same file goes unnoticed, which is why an explicit administrator action to mark a restore is still needed. Moving the data directory to another disk also counts as a copy. That costs clients an upload of what they hold but loses nothing.

RenewDataFingerprint takes FWriteMutex itself, so CheckDatabaseIdentity calls it before locking for its own write. The server reads the fingerprint once at start-up and can put it into node replies.

Tests should pin down a table of cases covering upload, move and delete. Each should be tried at the current revision, at a stale revision from before the last upload, and after the node is gone. The table should check which calls return Ok and which return Changed, that nothing changes on refusal, and that the returned node carries the current revision. Revisions should also stay distinct when changes run concurrently.